Two gaps in the library API. First, a caller can save a generated picture but has no way to save a plain image, such as a mask, to disk. The command-line tools are moving onto the public API, so they need that ability too. A `save` that takes an image and writes it as ".png" or ".bmp", whole or not at all, is wanted. Second, if memory runs out while generating a picture, taking it, or scoring it, the caller should get a failed status back rather than an exception escaping through `generate`.

Today `generate` calls `detail::Make` directly and then runs `detail::Take_Picture` and, when scoring is asked for and making succeeded, `Measure_Item`. None of these is guarded. An allocation failure deep in the driver or OpenCV probably surfaces as an exception rather than as a `KxCStatus`. The loading paths (`inspect` and `load`) are getting the same treatment with `detail::Allocating`, so I wrap the make step in it too. I also wrap the take-and-measure step as one lambda. Inside that lambda, the old condition `options.score && made` becomes an early return on `!options.score || !made`, which is the same test. The make step returns its status through the wrapper. The second wrapper's return value is not kept; I still need to check what `Allocating` does with a void callable, and whether a failure there should be reported on `picture.status`.

For saving images, the existing `save(Picture, ...)` goes through `Save_Picture` with a mode and resources folder. That is about rendering modes and vector tracing, which is wrong for a mask. The new overload converts the `Image` with `detail::To_Mat`. An empty result gives a `Code::Usage` status saying there is no picture to save, the same as the picture overload. A single-channel image is turned into BGR with `cv::cvtColor` before `Write_Picture` in the picture-files output module. That is why I need `opencv2/imgproc.hpp` and the `output/KxPictureFiles.h` header here. The header declaration documents ".png" or ".bmp" and whole-or-nothing writing. I still need to confirm that `Write_Picture` enforces both.

Tests should pin down these cases: saving an empty image returns a usage status, a grey mask round-trips to a readable three-channel file, and an unsupported extension gives a clear failure. Where allocation failure can be injected, `generate` should return a failed status instead of throwing.